The student form offers every class of every session, archived ones included. A new or edited student can therefore be put into a class whose months are never billed again. Classes of different sessions also read alike. The form should offer only classes of sessions that are not archived, and still keep an edited student's current class.

Right now the StudentForm constructor reads classListProvider and exposes that raw list through classes(). Nothing filters out sessions that have been archived. The labels come from SchoolClass alone, so a "Two - A" in one session cannot be told apart from a "Two - A" in another. I'll keep m_classes for the form's own lookups. Next to it I'll build a choice list with ClassChoices::billable. That function takes the sessions and the archived ids, which ArchiveService::archivedAmong gives me. It also takes the edited student's classId, so a student already sitting in an archived class doesn't see their own class disappear from the choices. A new student passes nullopt.

I need to read the sessions and the archive inside the existing try. If either read fails, the choices are simply left empty and the save asks for a class, which is the same fallback the form already has. The header accessor becomes classChoices(), so the dialog that fills the combo has to follow. Tests should pin three things using the alike-classes fixture: an archived class is absent for a new student, it is present when editing a student in it, and labels are distinct across sessions.